A request to the usbmux daemon can hang the caller far longer than the advertised two seconds. Today each connect, send and read has its own bound, and the receive time-out restarts with every byte. A daemon that answers one byte at a time, or keeps streaming data without end, can therefore keep a caller blocked indefinitely. Each exchange (connecting, sending the request, reading the answer's header and body) should finish or fail within a single overall deadline. Callers that need to interrupt an in-flight connection from another thread also need to be able to reach the socket while it is still connecting.

Right now `service_socket` opens either a Unix or a TCP socket and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `MUX_TIMEOUT_SECONDS`. `request` then writes and reads with blocking `send` and `read` in `send_all` and `read_all`. The TCP path already uses `connect_bounded`, which is non-blocking plus `poll`, but it builds its own two-second deadline from the moment `connect` returns. The Unix path uses a plain blocking `connect`. The socket time-outs apply to one call at a time. A peer that delivers one byte just before each time-out fires resets the clock every time, and a peer that floods the socket never lets a read time out at all. So the two seconds bound each step, not the exchange.

The fix is to carry one `Clock::time_point` through the whole exchange. `request` gains an overload that takes a deadline. The old signature stays and computes `now + MUX_EXCHANGE_TIME`. Before every send or recv I `poll` for the time left, rounded up to whole milliseconds so a wait never ends early, and I read the clock again before each wait. Then I call `recv`/`send` with `MSG_DONTWAIT` and treat `EAGAIN` like `EINTR`. A peer that always has a byte ready still runs into the deadline, because `wait_for` checks `ms_left` before every poll. I considered shrinking `SO_RCVTIMEO` on each iteration instead. But that means a `setsockopt` per call, and it would damage the tunnel, which keeps reading with blocking calls after a "Connect" and relies on the fixed two-second time-out. So `set_options` stays as it is, and `connect_bounded` puts the descriptor back into blocking mode afterwards.

The connect has to share the same deadline. That also means the Unix path goes through `connect_bounded`, which brings one awkward case. A Unix listener with a full backlog refuses a non-blocking connect with `EAGAIN`, and polling an unconnected Unix socket reports `POLLHUP` immediately, so poll cannot do the waiting. I retry after short sleeps of at most `FULL_QUEUE_RETRY_MS`. Between sleeps I check for `POLLRDHUP`, where it exists, so that another thread shutting the socket down ends the wait straight away rather than at the deadline. `EINTR` from connect is handled like `EINPROGRESS`, since the connection carries on in the background. Only a zero `SO_ERROR` afterwards counts as connected.

Shutdown from another thread is the reason for the slot. I turn the connection into a `MuxConnection` that owns the `Socket` and takes a `ConnectionSlot*`. The descriptor is published in the slot before it starts connecting, so a canceller can already see it then. It is withdrawn on failure, in the destructor, and in `release()`, before the descriptor is closed or handed on. If the slot refuses, TCP stops walking the addrinfo list rather than trying the next candidate. `open_socket` is shared between Unix and TCP so the publish/withdraw order lives in one place. `service_socket` becomes a thin wrapper with no slot. The header will need `Clock`, `MUX_EXCHANGE_TIME`, the class declaration and the new overload, and `<algorithm>` is needed for `std::min`.

Callers that hold on to a slot still need a look, to see where they create the `MuxConnection` and which deadline they pass. The test fake daemon currently waits for the client to be blocked in `SYS_sendto` or `SYS_read`. Now the client mostly sits in `poll`/`ppoll`, so its detection has to accept those as well.

Tests should pin down several things. An answer dripped one byte at a time, with gaps below two seconds, must fail once the overall deadline passes. A daemon that floods data without end must not hold the client past the deadline. Signals arriving during the send and during the reads must be resumed, not fail the exchange. A normal exchange must still succeed, and the descriptor must be blocking again after the connect. Where the platform allows it, a full Unix backlog should be retried up to the deadline, and a shutdown through the slot should end that wait early.